When a CLI command waits on the CD changer, for example to load or read a slot or to close an open tray, the terminal shows nothing for many seconds. The wait should show what it is waiting for and count down the seconds it may still take. The save dialog should refuse, with the reason, a path the user cannot write.

Right now this host's Run pumps the deck until the time runs out or `done` is met, and prints nothing while it waits. ChangeTo, CmdCdRead and CmdCdRefresh all wait up to kChangeWaitMs for the changer, and someone watching sees a frozen command. I want the caller to name what it is waiting for just before the next Run. Once that wait has taken 2 s, and only when output goes to a terminal, Run keeps one line updated with the remaining seconds. Keeping the label on the host, rather than adding a parameter to Run or Wait, means the existing Wait calls and their predicates stay as they are. The label should apply to one Run only. After that Run it is probably cleared, and the countdown line is probably erased so the state printed next starts on a clean line. Short waits and non-terminal output should print nothing.

The eject key also needs care. On the CD deck, CdKeyCommand refuses keys when the status disc equals the current disc, but a tray opened by eject holds an unread disc, so key 0x40 is let through. When the unit is changing, the command then waits for the tray to close and the disc to be read. Separately, AskSaveFileName currently hands back m_strSaveFile whenever it is non-empty. I want it to refuse a file whose folder does not exist or cannot be written to, and say why. That needs a body out of line.

Tests should pin these down:
- no output for waits under 2 s or when output is not a terminal;
- the label is dropped after one Run;
- eject is accepted on an unread disc;
- the save dialog refuses a missing folder or an unwritable folder.